The hand press distance of 35 is hard-coded at every press call, including calibration. The same goes for the backdrop and hand geometry. Calibration, the live presses and the drawn backdrops could drift apart if any one of them changes. Each value should be defined once and shared everywhere.

In calibrate_time I time the hand press with a literal 35 passed to press_the_hand_at, and the clip players pass the same literal to press_the_hand. The backdrop geometry also appears in more than one place: once in the playback code's tables and once in the layout used to paint the backdrop pictures. The calibration only means something if it times the same motion the learner later sees. If the distance is written separately at each call, someone can change one and not the others without anything noticing.

I'm putting the press distance in a shared playback layout header next to the backdrop places, and every caller uses that constant. I could have given calibrate_time its own local constant, but then the value would still be duplicated across files. This file only needs the new include and the name swap, and calibration behaviour stays the same while the value is still 35. A test should check that calibration and the players use the same distance, and that the painted switch meets the fingertip at the bottom of the press.